Several source files each keep their own file-local alias for the shared user-facing messages in `textes`, such as the unknown-error, photo-not-sent and network-unreachable texts. These aliases merely repeat the shared text under another name, and they hide which message a failure path actually shows. Call sites should refer to the shared messages directly, and what users see should not change.

In the API client's anonymous namespace, `kEchecJson` is just `textes::erreurInconnue` and `kEchecPhoto` is just `textes::photoNonEnvoyee`. `interpreterJson` passes the first to `leverErreur`, and `envoyerPhoto` uses the second twice: as the failure message given to `envoyerFichier` and in the `ErreurApi(200, ...)` it throws when the reply has no string `url`. The same pattern appears elsewhere. The menu import has its own `kEchecPhoto` and `kErreur`, the app notifier has `kErreurInterne`, and the owner notifier has `kReseau`. Every one of these is a second name for a shared string, so a reader has to chase it back to `textes` to learn which message a user gets. I replace each alias at its use sites with the `textes` member and delete the alias.

I leave the literal constants alone, namely `kEchecFichier`, `kEchecTelechargement`, `kTropDePages` and `kRefusee`. They hold texts that live only in these files, so their names still carry meaning and moving them belongs to a separate task. The change to behaviour should be nil. The `std::optional<std::string>` and `std::string(...)` constructions accept the `textes` members just as they accepted the aliases, assuming those members are `const char*` or convertible to it, which I still need to confirm. A test should pin down that a failed photo upload, or a reply missing `url`, still surfaces the photo-not-sent message. It should also check that a 4xx JSON error without a message still falls back to the unknown-error text.